The range query window can show several rows that read exactly alike, such as two lunches at the same price on the same day. An action on a row then cannot tell which record the row stands for from the text alone. Each row should quietly carry the key of its entry, or its day in the summed view, and the key column should stay out of sight.

GridModel holds the cell texts or the result values, plus the colours, and nothing else per row. A window acting on a row can only read its texts back, which is ambiguous when rows match. I will give the model a vector of qint64 per grid row, set by the window and read through rowKey() or through a role in data(). Keeping keys apart from the cells means the window doesn't have to abuse a hidden column. It also works for the summed view, where the key is a Julian day and not a column value at all. Out-of-range rows read 0 through QVector::value.

The keys must not outlive the rows they describe. assign, assignValues and clearAll all refill or empty the grid, so each one clears the keys. reshape trims them when the row count drops. When rows come back, they read 0. setRowKeys cuts off anything beyond m_rows. In the test I'll pin down several cases: two identical rows keep their distinct keys, the role reaches the key through the model, a row past the end gives 0, shrinking and then regrowing keeps only the surviving keys, and both a new showResult and clearGrid forget them.